The demo service's test suite can only run against SQLite today. The test fixture copies a seeded database file for each test, and the helpers that read or change the database directly open that file path. The service is meant to run on PostgreSQL as well, so the whole suite should be able to run against a private PostgreSQL server when the environment points at one. Each test should still start from the same seeded state with staff already logged in. Without this, PostgreSQL-specific breakage (SQL dialect, dumps, resets) goes untested.

Right now the fixture's seed step builds a `demo.db` file in a folder, starts a `DemoServis` on it, logs each staff member in, and writes their tokens to `tokenlar.json`. `DemoOrtami::SetUp` copies that file into a fresh temporary folder. `varsayilanSecenekler`, `dokum`, `sayi` and `sqlCalistir` all open `veritabaniYolu().string()`. That path only makes sense for SQLite. The `Veritabani` class now chooses its engine from the address it is given (a `postgresql://` or `postgres://` prefix means PostgreSQL), so the tests only need to hand it the right address. The service SQL is also being adjusted elsewhere (derived-table aliases, `IS NOT DISTINCT FROM`, a fuller `GROUP BY`) so it runs on both engines. The tests must be able to exercise that.

The run-level switch should come from the environment, because a script starts the server. I'll read `KASA_TEST_POSTGRESQL` as the server's state folder. Its `soket` file names the Unix socket directory. If that variable is unset or empty, nothing changes and SQLite is used. If it is set but the socket file is missing or empty, I throw, so a misconfigured run fails loudly instead of quietly falling back. The address is built as a socket-host URL with user `kasa`.

Seeding is the expensive part. On PostgreSQL, copying a file is not possible, but `CREATE DATABASE ... TEMPLATE` does the same job cheaply. The seed therefore becomes a template database named after the existing cache key. Dashes become underscores so the name is a valid identifier. Tokens can no longer sit in a JSON file beside the database, and test processes may run in parallel. So I keep them in a `kasa_tohumlari` table in the `postgres` database. Creation is serialised with `pg_advisory_lock`: the first process builds the template and later ones just read the tokens back. I'll reuse `tohumOlustur` with an optional address, skipping the token file when one is given. Uploads still need a folder, so the seed gets a temporary one.

Each test then gets its own database. The name combines the process id (`GetCurrentProcessId` on Windows, `getpid` elsewhere, hence `unistd.h`) with a per-process counter. That keeps parallel test binaries from colliding. SetUp drops any leftover database of that name before creating it from the template. TearDown drops it `WITH (FORCE)` and swallows errors, since the server is torn down at the end of the run anyway.

Two other spots need care. One test deletes the database file to start from nothing (`SahipSifresiSeceneklerleBelirlenir`). That becomes a `veritabaniniBosalt` helper, which on PostgreSQL drops and recreates an empty database instead. The other is `dokum`, which relies on `sqlite_master` and rowid order. For PostgreSQL I list the tables in `current_schema()` except `oturumlar`, with their column counts, from `information_schema`. Each table's rows are ordered by every column position, with NULLs printed as text. This isn't the same ordering SQLite uses. What matters is that two dumps from the same engine are deterministic and comparable.

Running the existing suite with the environment variable set should pin this down. Seed tokens must work in every test, and dump comparisons must stay stable. The emptied-database test must see a truly empty schema. It also matters that SQLite runs behave exactly as before when the variable is absent.